The drag-and-drop tests for the grid only cover drops onto a single cell: text landing, and refused drops leaving no highlight. Nothing checks what happens while a drag moves across a grid wider than its window. Dragging near the right edge should scroll the columns into view, one column when close to the edge and a page when right at it. The same should happen in reverse over the fixed column on the left. The drop highlight should move with the pointer and be gone after the drag leaves. Without a test, a regression here would go unnoticed.

The existing drag tests drive the grid's drop target directly through CGridDropTarget from GetDropTarget(), with a COleDataObject attached to a text source. They check a drop onto one cell and a refused drop that leaves no GVIS_DROPHILITED state behind. None of them moves the pointer across more than one cell or near an edge, so the auto-scroll during OnDragOver is not pinned down. Neither is the highlight moving off a cell once the pointer passes it. The file header also only mentions drags driving the drop target, so it should say that a drag near the edges scrolls.

I want a grid that actually has something to scroll sideways. Six rows by twelve columns in TestGrid gives twelve 60-pixel columns in a 400-pixel window, so the horizontal scroll position starts at 0 and can move by whole columns of 60. I'll assert that 0 start before anything else, so later numbers mean what I think they mean. I'll take the row's y from the centre of a cell, so every edge probe stays inside the body rows. The right edge comes from GridClient, so the test doesn't hard-code the client width.

The sequence is: enter and hover over (2,2) and expect it highlighted. Then move to (3,3) and expect the highlight to have left (2,2) and landed on (3,3), with the scroll still at 0 because neither point is near an edge. Then probe the right edge at client.right - 6, which is inside the 10-pixel band but not the 3-pixel one, and expect exactly 60. At client.right - 1 I expect a page. I don't want to tie the test to the exact page size, so I assert only that the position now exceeds 120, meaning more than one further column. On the left, x = 40 lies over the fixed column but outside its first pixels, and should scroll back exactly one column from wherever the page left it. At x = 1 the scroll should fall below that, a page back. Measuring relative to the saved afterPage keeps the test stable if the page width changes.

Finally, OnDragLeave has to clear every highlight. I'll sweep all 6×12 cells and report the row and column of any that still carry GVIS_DROPHILITED. That covers the case where a scroll moved the highlighted cell and a stale state survived. The data source is created with TextSource, and I have to delete it at the end as the neighbouring test does.

This is a plain TEST rather than a DragTest fixture case, because it needs its own grid shape rather than the fixture's. Other work is going on alongside: records-page drags with real mouse input, and tests moving their registry and app-data use into their own per-test locations. None of that touches this file's drop-target path. The scrolling itself lives in the grid's drag-over handling, so if any of these numbers disagree I'll need to look there rather than adjust the test.